The "nothing given" material defaults are written out in more than one place. A Collada material read from a scene starts from one helper, and an empty material record handed to the engine is filled by its own constructor. A plain ColladaMaterial that skips the helper has uninitialised colours. I want one place that defines the empty state, so every material starts out marked "not given" and the two copies cannot drift apart.

Today ColladaMaterial has no initialisers for its colour arrays, shininess or transparency. Every reader calls the Blank() helper in the loader. That helper fills ambient, diffuse, emission and specular with DAE_NOT_GIVEN, sets shininess to DAE_NOT_GIVEN and transparency to 0. The default MaterialRecord constructor repeats those same std::fill calls on its DaeMaterialInfo fields. If either copy changes, the other silently disagrees. Any code that default-initialises a ColladaMaterial without Blank() gets garbage values.

I'll put default member initialisers on ColladaMaterial itself, with a comment saying what DAE_NOT_GIVEN means. Then I'll delete Blank(). ReadMaterial starts from a default-constructed material, and AddMaterials pushes ColladaMaterial() for null scene entries. I'll drop the separate MaterialRecord() constructor. The explicit constructor instead takes a defaulted ColladaMaterial argument, so an empty record goes through the same copy path as a real one. Its texture names come from the empty strings, which probably still means "no texture", but I should confirm that against how the engine reads those names. With std::fill gone from the loader, I need to check its includes. Another file that uses std::fill, or related algorithms, may need <algorithm> added explicitly. A test should check that a default ColladaMaterial and a default MaterialRecord both report every colour and shininess as DAE_NOT_GIVEN and transparency as 0, and that a null scene material still maps to that state.